When a key line takes the pin the LED (or, on an LCD remote, the backlight) was using, the key page shows a notice but leaves the LED box ticked with an empty pin choice. That is a state the user cannot make on purpose, and the notice arrives before the page reflects it. Taking the pin should switch the LED off: untick the box, clear and disable its pin choice, and clear the stored pin. The notice should name the pin and appear only after the page already shows the result. The LED's label should also match across the key page, the diagram, and the read-back checks, so LCD remotes say "backlight" everywhere.

In `ApplyPinRules`, `ReselectLedPin` returns an `stLedReselect`. The code re-selects the LED combo from it and then shows the notice right away. It only passes the pin and part as arguments when `messageArgs` has exactly two entries, and otherwise calls `LangMessageBox` with the key alone. After the notice it clears parameter 19 and `LedSetting` when `clearLedPin` is set. Nothing here unticks `m_ledBox` or disables `m_ledCombo`. So when a key line takes the LED's pin, the box stays ticked with no selection. The single-argument notices ("IDS_RESET_LED", "IDS_RESET_BACKLIGHT" naming just the pin) also reach the no-argument branch, so their format placeholder is never filled.

I want `stLedReselect` to carry a `switchOff` flag. The rule "a ticked LED that loses its pin is off" then stays in the reselect logic, and the dialog only acts on it. I'll add a small `SwitchLedOff` that unticks the box, clears the selection and disables the combo. I'll run it and the `clearLedPin` step before the notice, so a modal box opened during a test or screenshot already sees the final state. I'll show the notice with `LangMessageBoxArgs` and whatever arguments came back, whether zero, one or two, so there is no special case by count. The `m_ledByProgram` guard still suppresses notices for changes the program makes itself.

`ApplyLanguage` picks the label with its own ternary. The diagram draws a hard-coded "LED output". A shared `LedPartName(remoteType)` lets the page, the diagram and the pin-part tests agree. The diagram read-back expectation has to follow that name too.

Tests should drag the LED's pin onto a free key line in both code pages and check several things: one notice formatted with the pin, the box unticked, the combo disabled, `LedPin()` and param 19 empty. The LCD page needs the same check for the backlight.